`history --since 1970-01-01`, and any time before it, is rejected as "not a UTC time" even though it is a well-formed UTC time. It should be accepted as a real cutoff. Separately, very long digit strings in numeric options should be reported as too large, without arithmetic overflow.

In parseHistory, a successfully parsed --since is still refused when the seconds come out as zero or negative. I suspect that check exists because a zero `request.since` doubles as "no cutoff given". So the epoch itself, and anything earlier, gets an error that wrongly calls the text malformed. I'll drop the range check and record presence with a separate flag on the request. The struct definition and whatever consumes `request.since` probably need updating to test that flag rather than non-zero. Tests should pin down that 1970-01-01 gives a cutoff of zero and that a pre-epoch date is accepted.

readNumber has a second problem. It multiplies and adds before comparing against `highest`. When `highest` exceeds INT_MAX / 10, the step itself can overflow signed int before the check runs. I'll test `number > (highest - digit) / 10` before taking the step. One edge case needs a look: if a caller passes a `highest` below 9, then `highest - digit` can go negative and the division truncates toward zero. I should confirm callers' limits, and test a value exactly at the limit, one past it, and a long run of digits.